The test of the launcher's build assets checks two things: that each picture loads at the size the launcher places it at, and that click.wav and thud.wav are short and soft. The sound half reads the files as raw bytes with fixed offsets and compares them against hand-picked limits for length and peak loudness. Those limits are a matter of taste, not correctness, and the byte reading assumes one exact file layout. The sound checks should go, leaving length and loudness to whoever listens. The picture checks stay, and the file's opening comment should say that the sounds are left to the ear.

Today soundsAreShortAndSoft reads each sound whole through the ReadAll helper. It takes the data size at byte 40 and the rate at byte 24, and works out seconds by dividing by 2 and by the rate. It then scans 16-bit samples from byte 44 for the peak. It requires more than 0.02 seconds and at most a per-row limit (0.2 for click, 0.3 for thud), and a peak above 4000 and at most 32000 or 16000. All of that assumes a 44-byte header with the data chunk right after the format chunk, and two bytes per sample frame. A file written with an extra chunk, or in stereo, would be measured wrong even though it plays fine. The thresholds themselves are judgements about how a sound feels, and a number cannot settle them better than listening can.

I could rewrite the check to walk the chunks properly, but that adds a small wave parser to a test whose point is taste. So I drop the whole test, including its data function. I do not try to loosen the numbers.

With it gone, ReadAll has no users, and neither do the QFile and QtEndian includes, so all three go. QImage, QImageReader and QtTest stay for the picture test. LauncherPictures and the test that reads each picture with a QImageReader, checks that it is not null and compares its size, stay as they are. The header comment changes to describe only the pictures and the screendump, with a sentence saying the sounds' length and loudness are left to the ear.

No new test is needed. What remains pins down that every launcher picture, and the installed game's screendump, loads and has exactly the size it is placed at. The thud still gets exercised elsewhere, where the highlight test checks that the player is handed thud.wav once per button. That covers that the right file is played, though not how it sounds.